PNG decoding spends a lot of its time restoring filtered rows one at a time, and Paeth and Average rows at small pixel sizes (1 to 4 bytes a pixel) are especially slow. We want those rows restored faster, with exactly the same output, and callers need a way to choose how many rows to hand over per call.

Right now the header exposes only UnfilterPngRow, which restores a single row from its filter type, the prior row and bpp. Paeth and Average depend on the left neighbour, so within a row each pixel waits on the previous one. That serial chain is the bottleneck at 1 to 4 bytes a pixel. Across rows, though, the dependency is only on the row above, so consecutive rows can run staggered together. I'm adding UnfilterPngRows, which takes a stride-laid block of rows, each led by its filter byte, and runs pairs of Paeth or Average rows together, or up to eight Paeth rows. Its result must equal calling UnfilterPngRow row after row.

A pass's first row has a null prior, so it goes alone and grouping starts from the next row. Callers shouldn't guess group boundaries, so PngRowBatch picks a row count near a byte budget that is a whole number of runs, at least one run, and 1 when rows never group. Stride must be at least length + 1. The decoder's call sites probably need to move to the batch API. Tests should compare batched output against the row-by-row path for every filter type, each bpp from 1 to 4 plus larger ones, mixed filter types, null prior, odd row counts and padded strides.